The direct-array read and write routines compute byte offsets and copy sizes with a bare literal 4. Nothing says what that number means, and nothing ties it to the element types these arrays actually hold, which are ints and floats. Make the element size explicit and named, and have the build fail if the assumption about int and float size ever stops holding.

Right now readDirect and writeDirect clamp the element count n against bufferCapacity minus offset. Each then memcpy's n elements starting at bufferAddr plus offset, multiplying by 4 in both the offset and the length. Those four multiplications encode one fact: the direct arrays contain ints or floats, each four bytes wide. But the fact is neither named nor checked. If someone reads the code later, or builds it on a platform where that width differs, the copies quietly use the wrong stride. I want a single named constant, kArrayElementBytes, in the anonymous namespace, and a static_assert that both sizeof(int) and sizeof(float) equal it. That turns the assumption into a compile-time error instead of silent corruption.

I considered using sizeof(int) or sizeof(float) at each call site. That hides the fact that one function serves both types. Neither one is obviously right, and two different sizes would still be wrong. One named constant plus the assertion states the contract once. Behaviour stays the same: the null checks, bounds checks and clamping are untouched, and the arithmetic produces the same values.

Any other place in the project that hardcodes 4 for these buffers probably deserves the same treatment, but I'd have to check. No new runtime test is needed, since the static_assert is the guard. Existing read/write tests at nonzero offsets should keep passing unchanged.